The wave-list dialog carries its own copy of the rule for reading a signed decimal field, separate from the one the main window's data exchange uses. Both dialogs should read their bound number fields by one shared rule, so they cannot drift apart.

CWaveListDlg::ReadFields calls ParseDecimalField, which lives in the wave-list dialog's source and is declared in its header. It trims blanks, takes an optional sign, accepts only ASCII digits and keeps the result within int32 range. The DataExchange header already offers ParseSignedDecimal, and the main-window tests pin down the same behaviour for it: blanks around the number, a sign, "2147483647" and "-2147483648" accepted, "2147483648", empty input, a lone sign, embedded blanks or letters, and full-width digits rejected. So two copies of one rule exist. I will drop ParseDecimalField and its declaration, along with the optional and limits includes it needed, and have ReadFields call ParseSignedDecimal from DataExchange.h.

That header's comment speaks of "the window's" fields, so it should now say the dialogs'. The DecimalField test covers the same rule as DataExchangeTest.DecimalRules, so it goes. The shared rule's test should probably sit with DataExchange itself rather than in the main-window test file, which then no longer needs that include. The wave-list tests should still confirm that a bad field stops reading at that field.